The pulse window's settings-file handler is named PulseFileKind, but the point window's equivalent uses the FileOps naming, and its parameter helpers are being renamed to match. Because the two sides are named differently, it is harder to see that they play the same role. The pulse handler's name should follow the same FileOps convention so both windows read alike. Behaviour must not change.

Right now frmpulseMaindemo creates a PulseFileKind from its zone and parameter models. It connects that object's captionChanged signal to setWindowTitle and its tablesReplaced signal to RefreshOriginShift. The class derives from SettingsFileKind and handles the modified flag, writing and reading the file bytes, and resetting the tables. None of that behaviour is the problem. The problem is the name: the point side is becoming PointFileOps, with PointParameters, so "Kind" on the pulse side reads as a different concept when it is the same role. I keep the SettingsFileKind base class as it is. It is the interface, and renaming it would touch every implementer and SettingsFileFlow for no real gain.

This is a pure rename. The header and source file move to PulseFileOps. The class declaration, Q_DISABLE_COPY_MOVE, the constructor and every member definition change. So do the forward declaration and the m_file member in the window header. The include and the two connect calls in this file need updating too, and so does the TestPulseSettingsFile fixture with its QSignalSpy targets. The build system's source lists probably name the old files and need a look. Because the class has Q_OBJECT, moc output regenerates. The existing open, save-as, refusal and new-file tests should pass unchanged apart from the names, and that shows behaviour is preserved.